Redrawing the graph for a full logger memory is slower than it should be, and part of the cost is in how the readings are summarised. Finding the value range and the statistics walks the readings more than once and turns each stored value into a number again on every walk. The drawing code also needs the readings as plain numbers. I want range, sum and average found in one walk, with the numbers available for drawing, and the results must stay exactly as they are today, bit for bit. An empty reading still counts as 0.

Today valueRange loops over the Dynamic readings and calls numberOr on each one, keeping a running min and max seeded from the first reading. computeStatistics first calls valueRange, then loops over all readings a second time calling numberOr again to build the sum. It divides the sum by the count and clamps the maximum to 1000 / multiplier for RMS unit codes. So every reading is converted twice per statistics call. The screen layout probably converts the readings a third time when it builds the curve. PlotGeometry::xOf and yOf sit out of line in this file, so the per-point mapping in a curve loop is a real call each time.

The cost comes from interleaving. numberOr is a call the compiler cannot see through, so the compare-and-accumulate loop can never keep min, max and sum in registers or run tight. My plan is to split conversion from accumulation. I will have a small accumulator that takes a span of doubles and copies min, max and sum into locals for the loop. A helper will feed it fixed blocks of 256 converted numbers from a stack array, so one pass does both range and sum with no allocation. valueRange and computeStatistics both use that helper. For the drawing side I will expose a function that converts all readings into a vector once and runs the same accumulator over it, returning numbers, range and sum together. I will also expose statisticsOf, which takes range, sum and count, so a caller holding those does not walk the readings again. I am not caching results on the window. A pure function over the readings keeps the layout code testable.

Exactness is the constraint. The sum must be added in reading order starting from 0, with the first reading included, so it rounds exactly as the old second loop did. The blocks keep that order and do not split the sum into partial sums. Min and max are still seeded from the first reading's numberOr(0). The comparisons stay as v > hi and then v < lo, so NaN and tie behaviour should match the old loop. Empty input still gives nullopt from valueRange and an all-zero Statistics from computeStatistics. statisticsOf requires at least one reading, because it divides by count. The RMS clamp moves into statisticsOf unchanged, so computeStatistics and any direct caller clamp the same way.

xOf and yOf move into the header as inline members with the same bodies, including the zero-span cases that return left and bottom(). Their definitions leave this file so they are not defined twice. The header also needs the new struct, the declarations and <vector>. This file needs <algorithm> for std::min.

Callers in the screen layout probably should switch to the one-conversion path and feed the number spans to the curve code. That needs a look where the layout is built. A benchmark of the layout alone on the full-memory readings would show whether the work pays off, apart from the window redraw.

The test should pin down bit-for-bit equality against a plain one-pass reference in reading order. It should use about a thousand readings with empties, numeric text and extremes far apart, so several blocks and a partial last block are exercised. It should check min, max and average from computeStatistics, and the range from valueRange. For the new path it should check the vector length, that an empty reading became 0 and a text became its number, and the range and sum. statisticsOf should give the same average as computeStatistics.